When the screen layout is rescaled at startup, the scaled areas, screen size and hot zones are written to the settings file in a write of their own. If that write fails, the update is lost. The layout should be saved in the same single write as any other outstanding settings changes. A failed write should stay owed rather than being dropped.

Today ScaleScreenLayout opens the award file through CIni and calls Apply with a lambda. The lambda rescales each area, writes its layout, stores cx and cy when rescaling, and writes the twelve hot zone values. That is a separate write path from the one the draw screen uses for other settings, such as a changed prize table. Nothing remembers a write that did not land. I want the layout to go out through the caller's PendingSettings instead. The function still scales the areas in memory. It collects cx, cy and the zone keys as values, tells the settings that the screen was scaled (with rescale && usable, so areas are only marked owed when they really changed), and then asks the settings to write with the areas. I prefer this to keeping Apply and adding retry logic inside it, because one owner of outstanding writes can merge everything into a single file update.

The header signature gains the settings parameter and its comment has to say the write may stay owed. Every caller needs updating: the dialog already owns m_settings and records the saved areas before scaling; the test screens and fixtures make their own. The existing tests have to keep pinning the scaled rectangles, an unchanged file when the screen matches, and an untouched layout when the stored size is missing, zero or negative. The prize table tests switch to saving through the settings object.